Three files in the vswitchd adapter each keep their own private copy of a whitespace Trim helper, and two keep their own Quote helper. The two Quote copies escape control characters differently, so the same string can be rendered two ways. One shared definition is wanted.

Today Trim sits in an anonymous namespace in this file, in the file that defines match.h, and in a third sibling file. All three copies strip the same " \t\r\n\v\f" set and return an empty view when the input is only whitespace. Quote is copied twice, and the copies disagree. This file's version escapes only '"' and '\\' and writes every other byte below 0x20, plus 0x7f, as \xNN. The other version emits \n, \t and \r as named escapes. That drift is the cost of copying code: a fix to one copy never reaches the others.

I'll move both helpers into one shared text utility header and include it in all three files, deleting the local copies. Since the two Quote copies disagree, I have to pick one escaping rule for newline, tab and carriage return, and then check that nothing depends on the other form, such as parsers that read these strings back or golden test output. Being declared in a header, the helpers need internal linkage or inline definitions to avoid duplicate-symbol errors. Tests should cover Trim on empty and all-whitespace input, and Quote on quotes, backslashes, \n, \t, \r, other control bytes and 0x7f.